Locale info served from ICU is wrong for some locales. Norwegian Bokmål (nb_NO) answers nothing, as if the language were unknown. Locales whose ICU default calendar is not Gregorian, such as Arabic, Thai, Persian and Islamic ones, return date patterns and era names from that calendar. Yet calendar type 1 shows Gregorian years. Bokmål should get its real data, and those locales should get Gregorian patterns and the Gregorian era.

Today `Known` checks ICU's actual locale against the language asked for. ICU serves Bokmål from its alias "no", so the actual locale's language is "no", not "nb". The check fails and nb_NO falls through to the unknown-language answer. The valid locale keeps "nb" and still shows when ICU fell back to root or the default locale, so comparing against it fixes the alias case. The xx_YY test should keep answering "<fail>".

The calendar bug comes from `IcuLocaleOf`, which adds a calendar keyword only for CAL_JAPAN and CAL_TAIWAN. Every other type leaves ICU on its default calendar, which is Islamic for ar_SA and Buddhist for th_TH. So I always add "@calendar=gregorian" in the else branch rather than listing the non-Gregorian locales one by one. The era lookup in `EraDateOf` calls `IcuFormat` with the bare base locale in its default case, so it needs the same keyword. The Korean case keeps its own era string. Tests should pin nb_NO's short date and month name, ar_SA's short date "d/M/yyyy", and the Thai "gg yyyy" giving "ค.ศ. 2002" in code page 874.